When a saved plugin state is restored, only non-finite parameter values are fixed today. A damaged or hand-edited state can still hold a finite value outside a parameter's range, and that value reaches the host. Every restored value should fall within its parameter's range.

Right now withFiniteValues copies the saved parameter tree. It reads each child's "value" with a default of 0.0, and when the value is not finite it writes the parameter's default, converted out of 0..1. A finite value such as 1e9 or -50 on a parameter with a narrower range goes through untouched into replaceState and into abOtherState for A/B switching. The host can then see a value outside the parameter's range. I will widen the helper and rename it withValuesInRange, updating both callers in setStateInformation and the declaration. Values that are not finite still become the default. Finite values are clamped with jlimit to the NormalisableRange start and end, so an out-of-range value lands on the nearer end. I clamp rather than reset to the default because the nearer end probably stays closer to what the user had.

I skip children whose id matches no parameter and children with no "value" property at all, so nothing gets invented for them. I only write the property when the usable value differs, which leaves valid entries exactly as they were. Tests should check that NaN and infinity load as the default. They should check that values above and below the range load as end and start, that in-range values are unchanged, and that the B slot is sanitised the same way.